Once the program has quit, docking never works again in the same process. If it is started again afterwards, windows that should dock to a screen edge or stay on top are simply left alone. Docking should stay off after quit and while unloading, but a fresh start after quit should dock windows normally again.

Today attachDock refuses whenever the file-level `stopped` flag is set. undockAll sets that flag under the FilterLockGuard just before it enumerates docked windows, and nothing ever clears it. So the first quit or unload disables docking for the rest of the process's life. That is correct for unloading. It is wrong for quit followed by a new start-up: every later attachDock returns early, and no window gets a DockState even when its record asks for a dock side or always-on-top.

One option is to reset `stopped` on start-up, but that adds another piece of state that has to be kept in step with the program's own lifecycle. Instead I am removing the flag and asking the lifecycle state directly, using hasQuit() and isShuttingDown(). Those probably already track quit and unload, and the quit state is presumably cleared again by a restart. I still need to check that the quit state really is cleared on start-up, and that it is already set by the time undockAll runs, so no window can re-dock during the sweep. A test should quit, confirm that attachDock leaves a docking window alone, start again, and confirm that the same window docks. A second check should confirm that nothing docks once unloading has begun.